Sign-in, sign-out and ordinary requests treat the token store as if it never fails. If the keyring is locked, requests go out with no token, the server answers 401, and the session ends as if the user had signed out. Status then says "Not signed in" when it should say the credentials can't be read right now.

A sign-in that only partly saves can leave a new token next to the old server address. A sign-out that cannot delete the token still claims to have succeeded.

Wanted outcome:
- A locked store is reported as locked, and the session is kept.
- A sign-in that cannot be fully saved puts the previous session back and says so.
- A sign-out says where the token is still stored.

Right now `APIClient::token()` asks `keychain_.get` every time it is called. `isLoggedIn()` is just that result being present. `get()` attaches a bearer header only when the result exists. When a read fails, it is indistinguishable from "no token". The request goes out bare, the 401 ends the session, and a keyring that was merely locked has signed the user out.

`login()` writes in this order: keychain, `SharedConfig::setToken`, the current user, the stored address, then `SharedConfig::setApiURL`. It checks none of these writes. `logout()` likewise removes things and never learns whether the removals worked.

My plan is to keep the token in memory together with an explicit state: unread, absent, stored or unavailable. `readToken()` fills it by awaiting `keychain_.fetch`.
- A thrown exception means unavailable, not absent.
- When the state is unavailable, a single-shot `QTimer` retries the read every 30 seconds. The interval can be set so tests don't wait.
- `applyToken` emits `tokenStateChanged` only when something actually changed.

`get()` awaits `tokenReady()` first. That function waits out any reads in flight, counted by `readsInFlight_` and released through `tokenReadFinished`, and then reads once if the state is unread or unavailable. If the state is still unavailable, it throws `CredentialsUnavailable`, so no bare request ever leaves.

I prefer this to only making `get()` throw on a failed synchronous read. The keychain calls become asynchronous, which a locked store needs anyway. With the state kept in memory, the status command can tell "locked" apart from "signed out".

The read coroutine can outlive the client, so it holds a `QPointer` and returns early if the client is gone. `reloadToken()` clears the current user and rereads, which gives the status command a fresh answer.

`login()` also awaits `tokenReady()` before sending the password. It needs to know the token it is replacing in order to put it back. A keychain it cannot read now would not accept the new token either, so there is no point sending the password.

After the server answers, I record the prior session: token, user, base URL, stored address and a `SharedConfig::snapshot()`. Then `commitLogin` does the writes in order.
- The keychain store comes first. If it throws, nothing else has been written, and its error is the whole story.
- Any later failure goes to `abandonLogin`. It runs `undoLogin` and throws `SessionStorageError` with the cause and either "The sign-in was undone; nothing changed." or the reason the undo itself failed.
- `undoLogin` restores the keychain token and calls `SharedConfig::restore`.
- It rewrites the stored address only if that address differs from the prior value, because a write that failed changed nothing.
- It resets `baseURL_` and the user, and collects every failure instead of stopping at the first.

This relies on `SharedConfig::setToken`, `setApiURL` and `defaults_.setValue`/`remove` reporting a `WriteError`, and on the keychain offering `fetch`/`store`/`erase`. Those interfaces still need a look.

`logout()` becomes a task:
- It clears `prior_` and tries to erase the keychain token.
- Whether or not that works, it drops the in-memory token so requests stop carrying it.
- It also clears the shared config copy.
- For each copy it cannot remove because a write failed, it reports "Could not remove the token from <place>: <reason>; it is still stored there.", reports any other keychain error by its own description, and throws if any remain.

`setToken` becomes a task that writes the keychain first and surfaces a shared-config failure.

Callers must await `logout()`, and the header needs the new state, signals, `PriorSession` and timer. The status command should call `reloadToken()`. When the state is unavailable, it should print the credentials error instead of "Not signed in."

Tests should freeze folders read-only:
- A frozen defaults folder must give an error starting "Could not write <defaults file>: " and ending with the undone sentence, with the old token, address, user and server all still in use.
- A frozen extension config folder must leave no token anywhere.
- A CLI sign-out against a frozen credentials folder must exit 1, say where the token stays, and still clear the extension copies.